Sealing and opening session packets is a bottleneck on fast links. Each packet goes through one cipher context on the connection's thread, and sealing hands back a freshly allocated array that the caller then copies into its own buffers. Large transfers should be able to seal and open many packets at once, in the caller's own memory, spread over a few threads. The bytes on the wire and the counter and replay rules must stay exactly as they are when packets go one by one. Wiping a sealer or opener should also drop the cipher state that holds the key, not only the stored key bytes.

Today a SessionSealer has one path, seal(), which takes a QByteArray and returns a new one holding the header, the ciphertext and the tag. The opener can work in place through openInPlace(), but everything goes through the private decrypt() and one AeadContext with one EVP_CIPHER_CTX. So every packet is encrypted serially on the connection's thread. On the sending side there is also an allocation and a copy per packet. For megabyte-sized writes that adds up. Separately, wipe() only zeroes m_key, while m_aead keeps the initialised contexts, which hold the key too. That is why wipe() should also reset m_aead.

I want both classes to work on many packets at once, in spans the caller owns, each laid out as header room, payload and tag room. That lets the link seal straight into its outgoing buffer and open frames where they were read. The parallelism comes from giving AeadContext one EVP_CIPHER_CTX per lane of crypto/parallel.h, all built with the same key. A lane can then run without sharing cipher state, and lane 0 serves the single-packet calls. I prefer this to creating a context per packet or per call, which would repeat key setup on every packet. I also prefer it to a lock around one context, which would serialise the work again.

Order is the delicate part. For sealBatch I take the counters first, in the given order and on the calling thread, through a takeCounter() that writes the header and advances m_counter. Only then do the lanes encrypt through sealTaken(). A batch therefore produces exactly the bytes that seal() would produce one by one. If the counter would wrap partway through, the call returns false, the spans hold garbage, and the session has to end. For openBatch I check acceptance up front with acceptable(): key id, size, and a counter above the last one accepted and above the previous packet in the batch. Then I decrypt in parallel and return the length of the prefix that opened. Anything from the first failure on is not accepted, so the last accepted counter moves only as far as that prefix. Small batches are not worth waking helpers for, so the work is spread only when there is more than one packet and at least kSpreadBatchBytes in total. I also add sealInto() and openInto() so single packets can target caller memory as well.

Beyond the header, the cipher code needs a lane argument in aeadCrypt() and the loop in makeAead(). The link's read and write paths then need to collect frames into batches, and that code still needs a careful look.

Tests should pin down four things. A sealed batch must match packet-by-packet seal() output byte for byte, and nextCounter() must end up the same. The batch should be large and varied enough that helper threads really take part. A forged packet in the middle must yield exactly the count before it, with correct plaintexts. The genuine remainder must then open as its own batch, and replaying that batch must open nothing. Finally, a batch whose counters do not rise must stop at the first out-of-order packet.